The HEIF decoder and the HEIF metadata reader each declare their own private deleters for libheif contexts and image handles, and those definitions are identical. The ownership of these libheif objects should be defined once and shared by both modules. That way any cleanup rule is written and fixed in one place, and the two copies cannot drift apart.

In this file `decodeHeif` wraps `heif_context_alloc()` and the primary image handle in `std::unique_ptr`s. It uses two local deleter structs for this: `ContextFree` calls `heif_context_free` and `HandleRelease` calls `heif_image_handle_release`. The metadata module's `heifBlocks` defines exactly the same two structs and uses them the same way. I plan to give both files a shared `image/Libheif.h` header with `libheif::Context` and `libheif::ImageHandle` owning types, and to drop the local structs. A shared header fits better than keeping the copies, because both files depend on libheif in the same way.

`ImageRelease` stays local for now, because only this file uses it. The call sites still use `.get()` and test `!context` after allocation, so the new types have to keep unique_ptr semantics, probably as aliases. They must also accept a null pointer from `heif_context_alloc` without problems. Behaviour should not change. Existing decode and metadata tests should still pass, and the out-of-memory and read-failure paths should still release whatever was acquired.